Each of the end-to-end window test suites (picture, drag, map file, undo) has its own copy of the same setup: a temporary folder, an X session, starting the display and the program, and the hard-coded screen geometry of toolbar controls such as Reset Map and Add Grid. The copies have already drifted apart in how they compute the same button region. If the toolbar layout changes, every suite has to be fixed by hand. The wanted outcome is one shared place that starts the session and knows where the toolbar controls sit and how to look at or click them. Every suite should use it, and the suites should check exactly what they check today.

Today every window test fixture, including PictureInWindow here, derives straight from ::testing::Test. Each one has its own SetUp that checks the QTemporaryDir, starts the display and then the program, and each holds its own folder and XSession x members. PictureInWindow also has its own ResetMapButtonLook. It copies a 120 by 20 rectangle that starts 125 pixels left of the client's right edge and 5 pixels down. Other suites work out the same region from a centre point 65 pixels in from the right and 15 down, minus 60 and 10. That ends up as the same rectangle written a different way. The undo suite also places Add Grid by a centre at 270, 15. Nothing keeps these copies in step.

I want a single fixture base, WindowTest, that owns folder and x and the SetUp. It should also hold one table of control areas: a Control enum with TileModeBox, AddGridButton, RemoveGridButton and ResetMapButton. Each control gets a 120 by 20 rectangle in client coordinates. Reset Map is the only one placed from the right, so it needs the client width. On top of that table sit ControlRect, ControlCentre, ControlLook and PointerAside. I keep the pure geometry in a free function that takes the client width, apart from the fixture. That way it can be reasoned about without a running session, and the fixture only translates the result by ClientOrigin.

The centre must match the old click points. For Reset Map, the top-left is width minus 125 and 5, and the centre is that plus 60 and 10, which gives width minus 65 and 15, the same as before. For Add Grid, 210 plus 60 is 270 and 5 plus 10 is 15, which matches the old AddGridButton. The look rectangles come out identical to the old ones too, so the comparisons keep their meaning.

In this file I only swap the base class, drop SetUp, the members and ResetMapButtonLook, and call ControlLook with Control::ResetMapButton at both comparisons. ZoomFieldLook stays local because no other suite needs it. It still reads x through the inherited member. The other suites get the same treatment. Where a suite compares Reset Map often, a one-line ResetMapButtonLook wrapper that calls ControlLook keeps its test bodies short. I should check that the new source file is added to the e2e build target, and that the namespace matches where the tests live. The QTemporaryDir include here may now be redundant, but it does no harm.

No new test is needed, since this is a refactor. The existing suites themselves pin it down. They should pass with the same screenshots, clicks landing on the same buttons, and Reset Map looking enabled and disabled at the same steps.